When a file is refused for replacement because the filesystem has no ACL support, the German error message says a new file would take the rights away from the group or the owner. That claims more than is known: the issue is only that a fresh file cannot get exactly the previous rights. The message should say that precisely, so users are not misled about what would happen.

In replacementRefused, when the plan reports a ModeLoss other than None, I stat the path, build the "whose" phrase from the group or user name, and return a DbError with err::NoPermission. The text then says a new file "nähme %3 die Rechte an ihr", meaning the group or owner would lose their rights to it. The ModeLoss only tells me that the mode by itself cannot express the old permissions for that party without an ACL. The result is probably a mismatch, not necessarily a full loss, so the current sentence overstates the consequence. I reword it to say a new file "könnte %3 nicht genau die bisherigen Rechte geben", which matches what the check knows.

I keep the placeholders as they are: %1 is the path, %2 the "whose" phrase, and %3 is "der Gruppe" or "ihrem Besitzer". The dative forms fit the new verb "geben" as they fitted "nähme", and the error code and the refusal itself stay the same. While I am here I let the formatter reflow the "whose" ternary and a few spots in the planning code. That reflow changes nothing in behaviour. A test should check the full message for both the Group and the owner case, including the substituted names, and that err::NoPermission is still returned.